When the instrument program runs a phone's interface at two pixels a point (--scale 2) on a short screen, nothing checks how its window comes out. The phone's 320 x 480 points and its 320-point smallest size are then taller than such a screen, so the window could run off the screen or lose its tab bar below the edge. What is wanted is a window shown smaller as a whole, with its shape kept, lying wholly on the screen and with the tab bar at its bottom. This should hold both on a bare X server and under a window manager's title bar.

The window-shape tests run the program on a 1280 x 1024 X server and read its window back through the server. They cover a wide window keeping the interface upright, the device's starting orientation, a pad's window fitting under a window manager, and the minimum size. None of them tries a phone at two pixels a point on a screen shorter than the interface. At that scale 480 points is 960 pixels, and the 320-point smallest size is 640 pixels. Both are taller than any of the heights I want to try, so the program has to shrink the whole window below what it would otherwise keep as its minimum. That fitting probably already lives in the program, but nothing pins it down.

I'll add one test with a table of cases: 380 pixels high on a bare server, and 400 and 500 under openbox. Each case needs a server of its own at 1024 by that height, not the fixture's usual screen, so each starts its own VirtualDesktop with no window manager of its own and a size string built from the case. The window manager is asked for through the last argument to watch, as the existing tests do. If openbox is not on the path, the window-manager cases print NOT RUN and continue rather than fail, so the bare case still runs. A desktop that cannot start skips the test with its reason, and no xdotool skips it as the other tests do.

What the test should pin down is the outcome, not the method. The condition handed to watch is that the window's place lies wholly within the screen it reports (x and y not negative, right and bottom edges within the screen's width and height) and that tintAlong the bottom edge is over 20, meaning the tab bar is at the window's bottom. After watch, seen.done must be true. The failure message gives the window's position, size and the bottom tint, so a miss says what was seen. A SCOPED_TRACE names the height and whether openbox was running.

"Smaller as a whole" also means the interface's shape is kept. A window that is merely clipped or squashed to the screen's height would pass the on-screen check but not this one. So I compare the width against the height times 320/480, within 1.5 pixels. That tolerance allows for the smallest size, rounded up, adding a pixel to the width.

The file's opening comment lists what these tests cover, so it should now mention the phone's window at two pixels a point on a short screen lying wholly on the screen. The window-manager cases may touch the program's handling of refusals from the server around its window. That handling is being worked on elsewhere and still needs a look if these cases misbehave.